Playing the bank as a sequence is too limited today. The tick rate can only be 60 or 50 Hz, and it can only be chosen from a menu. The whole bank always loops. Note keys do nothing while the bank window has focus.

I want the bank window to own how the sequence plays: the rate, including any other rate, which wave range from A to B, and whether it plays once or loops. The menu should stay in step with the window. Note keys should sound in that window too, since the sequence is played from there.

Right now the sequence settings live in BankCommands. SequenceRate() reads a QSettings key and accepts only 50 or falls back to 60. The rate actions sit in an exclusive QActionGroup, and a choice restarts a playing sequence at the new rate. BankCommands also keeps sequenceStartedSound, and its HandOverSequence is called on each session change while a sequence plays, so the player hears edits. None of this can express a custom rate or a range of waves, and the window has no controls of its own.

I'll move the state into the bank window's sequence controls and have BankCommands follow them. TogglePlaySequence will play what the window chooses. The Sequence Rate submenu becomes AddSequenceRates, which offers 60 Hz, 50 Hz and "Other Rate…". Other Rate calls AskRate, a window-modal input of 1 to 1000 Hz. Checked states come from SequenceControls::RememberedRate through state updates that refresh when the submenu is about to show. That way the menu never disagrees with the window, and "Other" is checked for any rate that is neither 50 nor 60.

Note keys get wired in after NoteKeyCommands exists, through PlayNoteKeysWith. They should play in the window but leave its number fields alone. The tests should check that Play Sequence renders exactly the chosen order (rate, waves A to B, once or looping) and that it stops and drains cleanly.